The router simulator stores whatever length of value a client writes into a setting slot, and a state file can load one just as long. A real router keeps each value in a fixed-size field and turns down the whole request rather than store part of it. With an oversized value, a later read of that key can produce a reply too long to fit in one packet. Writes carrying a value longer than a slot holds should be refused with nothing applied, and state files containing such a value should fail to load.

Today SettingsStore::ApplyWrite goes through the lines one at a time and applies every line it can parse. Unknown keys and status keys land in *rejected, but the value length is never checked. Parse accepts any value that unescapes cleanly. A read of a key renders all of its slots into one reply, so a few long values, or one of about 4000 bytes, can push RenderKey past VKCP2_MAX_PAYLOAD. Once that happens the key can no longer be read back. I'll set a per-slot maximum of 127 bytes. That is enough for the longest text the client's records carry (119) and small enough that all eight slots of a key fit in one packet.

The check belongs in a pass over the lines before anything is applied. Checking inside the existing apply loop could leave earlier lines written, and a partial write is exactly what a router avoids. Truncating the value would also be wrong. I'll return a distinct result for a refused write so the router can tell it apart from a write that applied zero lines, and *rejected will name the key and byte count. VKCP2 has no refusal message except the one for a wrong key, so the router should log the refusal and not answer. The client then sees the write fail. Parse should reject such values after unescaping, because it is the stored length that matters.

The test should pin down these things. A value of exactly the maximum length is accepted and reads back. The maximum plus one and 4000 bytes are both refused. An earlier valid line (wlan_chnnl) in the same payload stays unapplied. Every key in KeyTable renders within the packet limit. A serialised state file with one extra byte on the longest value fails to parse, and the error mentions the key.